The test helpers use a home-made COM reference holder. It duplicates what a standard smart pointer already does and adds upkeep and unusual out-parameter casts. Switch the tests to the standard WRL holder so reference handling is conventional and easier to maintain. Test behaviour must not change.

Today the shared test header defines its own `Held<T>` template. It offers `get()`, `put()` and a static `Adopt`. Test bodies such as the seeking test hold interfaces through it. The seeking test also asks the sink to hold while paused by calling `HoldWhilePaused()`. I'm replacing `Held` with `Microsoft::WRL::ComPtr`. `QueryHeld` then returns a `ComPtr`, out parameters use `&ptr` instead of `put()`, and callers use `Get()` instead of `get()`. A free `Adopt` built on `Attach` covers the cases where a raw reference is handed over, such as FindPin or EnumPins.

In this test, the outputs seeking pointer becomes a `ComPtr`. The raw pointer array takes `outputSeeking.Get()`. The hold flag is set through `m_holdWhilePaused` directly, which matches the sink's reworked interface. The other test files need the same mechanical rename. There must be no double AddRef where a reference is adopted. The existing random-seek test should keep passing unchanged.